On a one-vertex route the walker decides whether it is already within one step of the vertex using the unscaled walking speed, even when a depth filter shrinks each step. A walker 10 units away at depth -0.5 should walk back to the vertex, since its scaled step is only half of 15.

The existing test covers a route with a single vertex. A walker away from the vertex walks to it. A walker within one step of it stays put and only turns to face its stand direction. I suspect the "within a step" distance is compared against the raw speed of 15. Once a depth filter is linked, though, the real step is the speed times the depth scale. At depth -0.5 that is 7.5, so a 10-unit gap is more than a step and the walker should move. The fix should probably compute the threshold from the same scaled step the walk itself uses, rather than adding a separate depth check. That way the threshold and the actual movement cannot disagree.

The test extends the one-vertex case. It sets every path vertex to depth -0.5, relinks the filter with LinkFilter, and calls Goto(90, 100), expecting 0. It then walks the animation out. The walker should end with x below 100 and the stand action "standll", which shows it actually moved back toward the vertex instead of staying put.